The simulated camera cannot yet take part in spot exposure or service-mode word reads. There is no spot on/off state, no spot position on the 16 x 16 grid, and no manufacture date or remodel count to answer with. Its AE level also never moves between two inquiries. The panel's AE spot and version windows need all of this to be exercised against it.

Right now CameraState holds settings like motion detection availability and the power-off timers, but nothing for spot exposure or service mode. The Feature bitmask stops at FeatPrivacyZones on bit 37, with FeatSettingMemory on bit 48. The panel is about to gain an AE spot window and version windows, so the simulated camera needs state behind them. I'll add aeSpot with a position aeSpotQ/aeSpotS, defaulting to the grid centre at 8. I'll add a serviceMode flag plus the words read in it: manufactureYear and manufactureMonthDay as BCD digits (0x2004, 0x0715) and remodelCount. A negative value will mean the camera keeps no such word. That avoids a separate "has word" flag and lets one camera model return a "not available" answer. aeLevelDrift sets how far the AE level moves between two level inquiries, so a display refresh can be seen to change.

Each capability gets its own feature bit so models that lack it can refuse. I'll use the free bits 40 and 41, below setting memory. The command handlers probably still need wiring to these fields; that needs a look. Tests should pin down the default spot position and the BCD date words. They should cover the negative-value refusal, the level changing by the drift between inquiries, and commands being rejected when the feature bit is missing.